Copying rows out of the record grid has several faults. A row with many columns is slow to copy, because each cell is found by walking its row from the start. A NULL cell is pasted as the word "null", which cannot be told apart from real text. Fields that contain tabs, line breaks or quotes break the tab-separated layout when pasted into a spreadsheet. A damaged CREATE text that declares more than 65535 columns leaves rows that never count as complete. Long cells can be cut in the middle of an emoji. Copy and display should be correct and fast for all of these.

Right now `CGridModel` stores every row as a run of encoded cells: a kind byte, a varint length and the text. A jump marker sends reading on to the next chunk. `rowStarts_` records where each row begins, and `rowCells_`, a vector of `uint16_t`, counts the cells stored so far. `CellAt` always starts at the row's first cell and decodes forward until it reaches the column it wants. The copy code in the list control loops over every column, calls `data()` with `kFullTextRole` for each one, and joins the results with tabs. For a row of n columns that adds up to n(n+1)/2 cell decodes. The result also carries whatever text a NULL cell stores, and no field is escaped.

The width bug comes from the counter type. Once a schema declares more than 65535 columns, `++rowCells_.back()` wraps around. It then never equals `columns_.size()`, so `completeRows_` stops rising, and `column >= rowCells_[row]` turns away valid cells. I'm making `rowCells_` and `committedCellsOfLastRow_` into `uint32_t` and casting `column` and `columns_.size()` to `uint32_t` wherever they are compared, so no comparison mixes signed and unsigned values. The header comment should say why the field is 32 bits. While I'm in `AppendCell`, I'm also making it return true when the cell completes a row, and false for a stray or out-of-order cell. Whoever feeds it probably wants that signal, and it lets a test assert exactly which cell closes a row.

To fix the speed, I'm moving the decode step out of `CellAt` into a helper, `ReadCell`. It handles the jump marker, fills in a `Cell`, and returns where the next cell starts. `CellAt` then becomes a short loop over that helper. A new `RowTexts` makes a single pass over a committed row and returns one string per column. It gives an empty string for a NULL cell, and pads a partly arrived row with empty strings up to the column count. I could also have added a cursor or cache to `CellAt`, but copying wants the whole row anyway, and a one-pass reader is simpler than shared state inside a const accessor. In the list control, I `qobject_cast` to `CGridModel`. If the model is something else, I fall back to reading index by index, and there I check `kKindRole` so that NULL maps to an empty field in that path too.

For escaping, I'm following what spreadsheets expect from tab-separated text. A field that contains a tab, a CR, an LF or a double quote is wrapped in quotes, with each inner quote doubled. Every other field is copied unchanged, so ordinary copies look exactly as they do today.

The display cut in `data()` currently calls `truncate(kDisplayLimit)`. If the unit at index `kDisplayLimit - 1` is a high surrogate, that leaves half of a pair in front of the ellipsis. I'll check that unit, but only when `text.size() >= kDisplayLimit`, and cut one unit earlier when it is a high surrogate. A pair that ends exactly at the limit stays whole.

Tests need to cover these cases. The display tests should use a short text, a text of exactly the limit, one unit past it, a pair straddling the limit (shown without the pair), and a pair ending at the limit (kept). Each should also confirm that `kFullTextRole` still returns the full text. A second test builds a 70000-column row that alternates integers and NULLs. It asserts that only the last `AppendCell` returns true, that `CompleteRows()` is 1, that `RowTexts(0)` has 70000 entries with NULLs empty, that `CellText` still returns the stored "null", and that asking for a row that doesn't exist returns an empty list.